Nothing in the QUIC peer tests checks which transport settings the client actually puts on the wire. The client is meant to advertise 16 MiB receive windows (connection-level and for every stream kind) and a 30 s idle time-out, and to send a PING once a session has been quiet for about 10 s. Today a regression in any of these would go unnoticed, since the existing tests only look at frames and close codes. We want a test that confirms all three from the server's side, against a real server.

Today the example QUIC server harness can show us only its text log of frames sent and received, and the peer tests in this file use that, plus close codes. Nothing observes the transport parameters the client advertises or when it sends keep-alive PINGs. Those settings live in the client configuration, and the only trustworthy check is what a real peer receives. The server can write a qlog, which records the remote transport parameters as "transport:parameters_set" events with owner "remote" and every received frame with a timestamp in milliseconds. So I am having the harness start the server with a qlog directory and adding a qlog() accessor that parses the JSON text sequence files into event objects, stripping the leading record separator and keeping only records that carry a "time".

The test connects with connect_h3, then stays quiet for 11.5 s so that only the keep-alive can produce traffic, and returns. The qlog is probably flushed only after the connection ends, so I poll for up to 5 s until a "connection_close" frame shows up among received packets before reading it. Reading it straight after the run would race the server's write.

From the events I take the remote parameters and check initial_max_data and the three initial_max_stream_data values against 16 MiB, and max_idle_timeout against 30000. For the keep-alive, the catch is that handshake loss-recovery probes also carry PING frames, so the first PING cannot be taken naively. I skip anything at or before 2000 ms after the first packet, on the assumption that the handshake on loopback finishes well inside that. I then expect the first later PING between 9500 and 11500 ms. That range gives slack around the 10 s timer and still excludes a disabled keep-alive, since the client stops sending at 11.5 s. Checking the interval between PINGs would need two keep-alives and a much longer test, so one is enough.

Edge cases: qlog() has to tolerate a directory that is missing or holds partial lines (the error_code overload and parse errors are simply skipped), and an absent parameters event should fail with ASSERT rather than crash on dereference. The test costs about 12 s of wall time, which I accept for the coverage.